During shutdown each station's port is closed on its own thread, and that thread clears the device's "open" flag when it finishes. Meanwhile the bridge's own thread may still ask whether the device is open, or read it. Those concurrent accesses to the flag must be well-defined.

Today `StationDevice` keeps `open_` as a plain `bool`. `EnsureOpen`, `Read`, `IsOpen` and `Close` all read it, and `Close` writes it to false after `kavtelclosePortEx` returns. With the ports closing on separate threads, that write can race with `IsOpen` or `Read` on the bridge's thread, which is a data race. I make `open_` a `std::atomic<bool>` and turn every access into an explicit `load` or `store`. That way the header's inline `IsOpen` and the reads in the source agree. The header needs `<atomic>` for this.

I don't use a mutex. Only the flag is shared, and wrapping the whole library call in a lock would make callers wait on a slow close. `EnsureOpen` stays a load followed by a store, not a compare-exchange. That is probably acceptable only if opening never overlaps a close, which still needs a look. The separate `closing_` flag that defers new stops is a related but independent change.

A test should run `Close` on one thread while another polls `IsOpen` under a race detector. `IsOpen` must read false once `Close` has returned. `Close` on a device that was never opened must still return `KAVTEL_NOT_OPEN` with `confirmed` set to 0.